CBitmap can only be built from a resource name, and it looks that name up in the embedded resource table itself. This ties the toolkit to the resource table. Bitmaps should decode from any PNG bytes the caller hands over. The editor can then use whatever image lookup it is given, and tests can choose their own bytes.

Right now the CBitmap constructor takes a CResourceDescription. It returns early if the name is null. Otherwise it calls murkfell::findResource and feeds the result to cairo through PngSource. Because the toolkit reaches into resources/resource_table.h, the drawing code can't be used without the embedded table. It also means the editor can't take its images from an injected lookup. I'll have the constructor take a std::span<const unsigned char> and drop the resource include. The null-name check goes away, since an empty span covers the "nothing found" case through the existing bytes.empty() early return. A broken PNG should still leave a 0 x 0 bitmap.

Callers have to change too. The header needs <span> and a new signature. The tests will look bytes up with murkfell::findImage. MurkfellLabel will use its images lookup. The tests should still pin down a few things: a missing name, a broken file and an empty name all give an unloaded 0 x 0 bitmap, lookups ignore case, and the decoded sizes stay correct.